ChildProcess keeps a single id that means both the child's pid and its process group. That works on POSIX but leaves no room for Windows, where ending a child and everything it started needs a process handle and a separate job object. The class should be able to hold both so it can be ported. On Windows, End should stop the child at once, because a console program has no dependable termination request.

Today ChildProcess stores one `long id_`. Start sets it to the forked pid. Poll waits on it with WNOHANG. End casts the same value to a group, sends SIGTERM and later SIGKILL to `-group`, and finally blocks in waitpid on that group value. That value is the child's process group only because the shell is started as a group leader. A `long` is also too narrow for a Windows HANDLE on 64-bit builds, and one field cannot hold both a process handle and a job object. So in the header I'm replacing it with two `std::intptr_t` fields, `process_` and `group_`, and including <cstdint>. I'll also add comments on what each holds per platform, and on End being immediate on Windows.

On POSIX, Start sets both fields to the pid, so nothing changes at runtime. What matters is using each field for its own purpose. Poll and the final blocking waitpid use `process_`, because they reap one process. The kill(-group, …) calls use `group_`, because they signal the whole tree. The EINTR retry loop and the killed flag stay as they are. The Windows implementation still needs writing. Tests should confirm that End still kills grandchildren started by the shell command. They should also confirm that Poll and End report the exit of a child that finished on its own, with killed left unset.